Tidy the Dashwick room tests without changing what they check. The Scene8200 idle-taunt test has a name that promises more than its assertions make clear. It also tests the same "is this the answer line" condition twice in a row. The Scene8230 fixture carries its own copy of the loop that finds a dialogue menu entry by its text and picks it, duplicating the shared fixture's logic. Two long initializer lists are hard to read. The aim is a suite that says what it tests, has one way to pick a menu line by text, and reads cleanly.

The Scene8200 test lets the gangsters taunt with nobody touching the room. For each new line it checks that the subtitle starts with the right speaker's stage prefix, "Stage 15/" or "Stage 16/". If the line is not stage line 5 for that speaker, it checks that the line differs from that speaker's previous random line and then records it as the new previous line. That condition is written out twice as two separate one-line ifs, so a reader has to confirm they match. Merging them into one braced block states it once. A short comment can say why line 5 is skipped: answers are not drawn at random, so a repeat there is legitimate. The assertions themselves stay exactly as they are.

The test name claims the gangsters "never repeat a taunt and never talk at once". The loop does not literally ban repeats, since the answer line is exempt, and the part I am touching has no assertion about overlapping speech. I still need to check the rest of the body before settling on a name. But the core check is "taunt without repeating their last random line", and the name should say that so a failure message points at the right behaviour.

In the Scene8230 fixture, `pick` walks `room.dialogueChoices()`, compares each encoded choice to `otherStageLine(kStage, 80, variant)`, and calls `chooseDialogue` on a match. The shared fixture's `choose` runs the same loop against `stageLine(text, variant)`. The only difference is which string is looked for. So I factor the loop into a helper in the shared fixture that takes the wanted line as a string, and make `choose` call it. Then `pick` becomes a single call passing its `otherStageLine` result. I considered giving `choose` a stage parameter instead. But the two functions build their text differently, so taking the finished string is the simpler contract. The helper has to be static and reachable from the 8230 fixture, which probably derives from the shared one; I need to confirm that.

The edge cases stay the same. If no choice matches, the helper returns false and nothing is chosen. If several match, the first one wins as before. The string is compared through `c_str()` against `encode()`, the same comparison the old loops made.

The `writeRutgersPlace` animation table and the `RutgersTablesAndThePuffLists` hero expectations are only rewrapped across lines with aligned columns. The values and their order stay the same. No new test is needed. What pins this down is the existing 8200 taunt test and every test that picks dialogue through `choose` or `pick` still passing unchanged, since they now share one code path.